Every consumer of the item requester gets back a raw reply string and has to parse it into an Item and handle parse failures itself, which repeats the same logic in the listing-rules preview, download runs, the CLI and tests. Failures also come as bare strings. The requester should deliver a parsed item or a structured failure, so callers only handle the two outcomes.

Today ListingRulesControl::fetchPreview connects to ItemRequester::replied with a QString, calls parseItemReply, and on error shows item.error() as the preview note instead of storing a copy in m_items and calling setPreviewItem. The failed signal carries a plain message. DownloadRun, the CLI preview and download commands, and the tests all repeat that parse-and-check step. I mean to move parsing into the requester. It will emit replied(const Item&) only for a good item, and failed with a RelayFailure that carries a kind and a message. Callers can still read failure.message, and the requester can tell a bad id, a too-large reply and a transport error apart without each caller comparing strings.

Once that is done, the lambda here drops its error branch. It keeps the m_dialog guard, inserts new Item(item) and forwards failure.message to setPreviewNote. A parse error must now arrive through failed, so the preview note still shows it. A test should pin down that an error page or cut-off reply fires failed and never replied.